When several modules share one IP address, the settings writer, the firmware upgrade and the reboot can reach whichever module answers ARP first. They then change or restart a module the user never picked, and nothing says so. Only the picked module should be changed. When another module answers instead, nothing should be written and the user should see which module answered at that address.

Today `reachDevice` skips the direct connection when `addressIsShared` says several modules answer at the address. It relies only on pinned ARP entries, but no worker confirms afterwards that the module it logged into is the picked one. After login, the write, upgrade and reboot workers go straight to changing the module. The connection keeps the MAC only as bytes in `deviceMac_`, so I also store the text form at construction, using at most 17 characters. Then I can compare it with what the module reports and quote it to the user.

I am adding a shared identity check to the connection rather than one per worker. It runs after login and before the first changing line. It sends "$GLM" and compares the reported MAC with the picked MAC. A reply that does not start with "GLM", or a MAC that cannot be told apart, counts as a match, so older modules keep working. No reply gives the family's usual failure code, -3 for Settings and -6 for Device. A real mismatch returns -20 and a message naming the IP, the reported MAC and the picked MAC. I am keeping the text builder static so tests can cover it directly: matching MACs, a missing MAC, a non-MAC, and a true mismatch. Each worker's message table needs the new code, and the result store has to carry the message along with the result.